The settings-file fuzz target checks today that a save reads back the same document and that saving again is stable. It never checks that the values the operations actually wrote survive the trip. A save could drop or change a stored value, a string list, a string map, an empty text or a 64-bit or double number, and the target would not notice. The target should also confirm that every written value the readers still return as written comes back through the same readers after a save and reload. Plain texts may differ only by TinyXML's white-space condensing.

Right now the fuzzer loads the bytes and runs some item and value operations on the names it collects. It checks a few reads right after each write: a keyed SetValue reads back, and a string list and a string map read back whole. At the end it saves with Saved, reloads into a plain TiXmlDocument, and compares structure with SameContent. It then saves a second time and checks that the output is stable. Nothing ties the saved file back to what the operations wrote. SameContent only compares the saved file with the in-memory tree, so it will not catch a value the helpers store or read wrongly through the save.

To close that gap I want each successful write to leave a record of three things. The first is a closure that reads the value back. The second is what it gives right after writing. The third is what it should give after a reload. Plain texts come back condensed, so the expected value after a reload is the text passed through CondensedText and converted back to wide. Numbers and empty texts are expected to stay unchanged.

The reload has to be a CXmlSettingsContent with the same document type and custom type, or GetValue and GetItem will look in the wrong place. So I move the byte-0 setup into a small function that configures any document, and I build the original document default-constructed and then configured. The document type can change during the operations. For that reason each record captures the GetDocType() value in force at write time and sets it again on the target before reading.

Writes can be undone later. DeleteValue with operations bit 2 can remove a value, and a later write under a name the item already holds is shadowed, because readers take the first element of a name. So I would not assert every record after a reload. Before saving, I keep only the records whose reader still returns the expected post-write result on the live document. After a reload I check just those. This is also why SetValue now gets recorded whether or not the type is keyed. For unkeyed types the store may go somewhere the read does not find first, and the filter simply drops that record instead of forcing the keyed-only check.

I also want the reader code itself to get more coverage. I add an empty child text, read three ways: as a string, through GetChildInt with an out-parameter starting at 7, and through GetChildInt with a default of 7. Each number reading is expected to give 0. When the name is a valid XML name, the int64 minimum and 0.125 are written under it. The record reads that name with GetChildString, GetChildInt64, GetChildInt and GetChildDouble. It expects the int64 minimum text, that value as an int64, -2147483648 through GetChildInt, and the double of that same value. All of these are expected to match before and after a reload. If the item already held that name, the first element shadows the number and the filter skips the record. The collision guard on list names now covers the empty name too. The local previously named written becomes saved, so the vector can take that name.

The asserts should pin down several things. Every value still readable before saving must read back identically after a reload, up to condensing. An empty text reads as 0 through the integer reader. The int64 minimum and its double round-trip exactly. I still need to check that Utf8ToWide and CondensedText behave as I assume on the map values and list entries, and that a keyed custom type reloads the ENTRY layout the same way.